The storage-folder file names are spelled out separately all over the code: the data file "cellora.xml", the lock file, and the "cellora_" + timestamp + ".xml" form used by backups and rescue copies. The copies risk drifting apart, and Import depends on backups and rescue copies sharing one form. Each name should be defined once and used everywhere.

In this file, DataProcessor::dataFilePath builds the path from a file-local dataFileName constant, "cellora.xml". The same literal also appears in the benchmark, the host's demo store and the GUI test helpers. The lock name is hard-coded in StorageLock::filePath. The export slot and keptAt each build or parse the "yyyy-MM-dd_HH-mm-ss" stamp on their own. I am moving all of these into one header of constexpr QLatin1String names, plus a copyName helper that stamps in local time. Export, rescue copies and the keptAt regex then share a single form. Keeping the rename inside this file and leaving the literal in the other places would not remove the duplication. The old export also formatted currentDateTime without calling toLocalTime, so its output should come out the same.

Here I drop the local constant and use StoreFiles::dataFile. I also swap the rescuecopies include for the overwrite guard, which now does the rescue copying itself, and add the new storefiles include. The export test should check that the exported name matches copyName for a moment within the export window.